The file-dialog settings are called "spec" everywhere: in the dialog builders, the host interface, the Qt host, the fake host and the dialog test. The word reads like a test or document specification. Rename it to "setup" consistently, without changing any dialog behaviour.

MakeOpenDialog and MakeSaveDialog each build a FileDialogSpec in a local named spec. The open dialog's title, the save dialog's default extension, and both dialogs' filters and filterIndex are set on those locals. The same name appears as the parameter of Host::ChooseOpenFile and ChooseSaveFile, and in QtHost's overrides. It also appears in RunFileDialog, NameFilters and ConfigureFileDialog, in FakeHost, and in a local in the dialogs test. I rename only the variable and parameter names. The FileDialogSpec type keeps its name, since every caller and the form fields such as SaveDialog1 depend on it. I do this in one pass so the pure-virtual declarations and their overrides stay aligned, even though parameter names do not affect overriding.

Nothing about behaviour moves. The open dialog still sets filterIndex to 3 with two filters. ConfigureFileDialog's inRange check, 1 through filters.size(), rejects 3 and falls back to the first filter, as the comment states. The save dialog still uses index 1 and the "bin" default extension. No new test is needed. The existing dialogs test, which checks the default suffix and directory, should compile and pass unchanged apart from its renamed local.